The agent desk keeps its session state in loose globals: the window title, the agent's parameters, the state texts, the help-file path, the quit flag, which live windows are shown, plus free functions for texts, the ini file and the debug file. The main bar also has to implement a wide event interface just to be told of ACD events. Tests cannot set up or reset any of this cleanly, and a test double has to stub every event. I want this state owned in one place that the main bar and its tests reach the same way, with behaviour unchanged.

Today the main bar reads plain globals everywhere. Form_Load sets the title from titreApp, positions the window from paramAgent.posLEFT and posTOP, sets the topmost flag from paramAgent.boolTjsVisible, and checks boolProjet before adding the tray icon. It enables the dial box from boolWSActif, fills state tool tips from tabEtats and replays etatBouton unless boolMakeCallClear is set. The other label and tool tip texts come from a free getTexte. The hideLiveWindows lambda checks boolGraphAffiche and boolQueueAffichee. closeEvent reads and sets boolQuitte. F1 opens fichierAide, which the log-on sequence defines as a global. imgDebug_DblClick calls a free getFichierDebug. installMainBar gives frmACD a factory that casts the bar to MainBarEvents.

The cause is that state has no owner. Each global is defined in whichever unit first needed it, and the tests have to juggle dossierTav, cheminIni and chargeLangue separately. I plan to put these under one accessor split by kind. Session values like titreApp, paramAgent, tabEtats, etatBouton, the shown-window flags and fichierAide go in a session part. The ini path, texts and debug file go in a files part. Process-start facts like boolProjet and boolQuitte go in a start part. The ACD host and RadarUZA go in a host part. I am not wrapping each global in a getter, because that keeps the scattering and only adds names. frmACD and mdldecoupeform are not session-specific, so they move to a common folder and the includes change with them.

For events, I am dropping the MainBarEvents inheritance in favour of the host forwarding to any object with the right member functions. installMainBar then hands over frmMain's state, and the log-on test's MainBarLogoffs becomes a plain class with no overrides. That lets a double implement only what it needs, so the forwarding is probably a template or a set of bound callbacks. I still need to check that every event the bar used to receive is forwarded to the state object. This matters most for LogoffAccepted and CSTAMakeCall.

One ordering edge case matters. buildControls sets lblQualif's text from getTexte. That probably runs at construction, before the language file is loaded. Once texts come from the files part, that read may happen too early, so I am moving it into Form_Load next to the title. The tool-tip block in Form_Load already sets lblQualif again. That second call is redundant but harmless, and I am leaving it alone for now. The intoTray test keeps the same combination of boolPremierPlanLogon, boolProjet and trayAvailable. closeEvent must still read boolQuitte before setting it, so the quit sequence and a window-system close stay distinct.

Other users have to follow the move. The log-on sequence loses its fichierAide definition and writes SaisiePoste through the files part. It reads numPoste and titreApp from the session and reaches RadarUZA through the host. frmClients reads its texts, the topmost flag and titreApp the same way. Any other unit still naming the old globals will fail to link, which is the point, and I need to sweep the rest of the project for them.

Tests should pin down a few things. Setup can point the ini path and language through the one owner. A plain main-bar double receives LogoffAccepted and counts exactly one log-off per accepted log-off. The log-on path still opens the main bar once. For the bar itself, worth checking: the title, the lblQualif text after load, the tray branch when boolProjet is set, and that closing sets boolQuitte.